When the monthly report workbook is written, the department text goes into its cell unchanged, even when it is longer than a spreadsheet cell can hold. The result can be a broken or rejected file, or text that is silently lost. Any over-long text should be cut to what a cell holds. The export should still succeed, and the user should then be told which rows were cut, named by sheet row and serial number. The other workbook exports should behave the same way.

Today writeMonthWorkbook converts each line's department to UTF-8 and passes it straight to worksheet_write_string. Unless the path is the guarded data file, it returns whatever writeWorkbook returns, which is empty on success. There is no check for a department that is longer than a cell allows. The other exports (dispatch, ledger, search results) are getting the same treatment through a shared helper in core/SheetText.h. cellText trims a string to the cell limit and reports through a bool whether it had to cut. cutRowsNote turns a list of row labels into a message for the user. I use both here as well, so all exports cut and report the same way and this file keeps no limit of its own.

Inside the lambda I collect a label for every cut row: the sheet row as the user sees it (r + 1, because data starts at zero-based row 10) and l.number. Failure has to win over the note. If writeWorkbook returns an error, I return that error. Only on success do I return the note, and it is probably empty when nothing was cut, so the normal case should still be silent. This means callers receive a non-empty string on a successful export. Each caller still needs a look to see whether it treats any non-empty result as failure. A test should write a department longer than the limit and check that the cell holds the cut text. It should also check that the returned note names the right row and serial number, and that a clean export still returns an empty string.